Each test file keeps its own recipe for putting Karvel's, Morvane's and the analyser's callbacks back into program-load state. The recipes have already drifted apart: this file resets Morvane's pieces one by one, while Morvane's own tests call a broader shared reset. The publication-under-the-handshake and buffer-length tests are also written twice, once in the adaptive-callback suite and once in the capture suite. I want one agreed definition of each program's fresh state, and a single publication and buffer test that covers all three callbacks. That test should also catch a ring position going out of step, not only differing arrays.

Today this file defines karvel_fresh_run and morvane_fresh_run inline. Each calls the program's own reset, then for Morvane rtresponse::state_reset, then rand_reset, then for Morvane loopback_filters_reset, and then snapshot_reset. analyser_fresh_run does its own three resets before building the FFT and sweep tables. The latency and response test files each carry yet another copy. The fix is to give each program a single reset in a common program_state header and have every fresh_run delegate to it. For Karvel and Morvane that reset goes straight into the table. The analyser keeps its wrapper, because it still has to prime fft_2048 and build_sweep_table, but it now starts from shared_state_reset. I still need to check that shared_state_reset covers what the three separate calls did. If it also does more, such as resetting the random source, that is harmless for a program that never draws from it.

The other need is the fingerprint. callback_program folds in the published array and the snapshot after a run, but not the ring positions. A test that feeds one multi-frame buffer and compares it with the same frames fed one per call would miss a position that drifts while the arrays happen to match. The capture suite's deleted test checked sweep_pos by hand for exactly this reason. So I am adding a positions field: history_pos and update_pos for both adaptive programs, and sweep_pos for the analyser.

With that in place, the publication and buffer tests can leave the adaptive and capture suites and run once over callback_programs in the frame-loop test. That test should show that nothing is published while frozen from load, and that the snapshot matches the source on every call once released. After refreezing the snapshot should stay put, and snapshot_copying should be down after every call. A multi-frame buffer should match one-frame calls in outputs, arrays and positions, and missing buffers should count as silence.